In the terminal UI's time grid, paging does not reliably reach the ends. After Page Down to the last page, a "more below" marker (▼) can still show, or paging stops short. After Page Up back to the top, a "more above" marker (▲) can still show. The grid should page all the way to both ends like the listing does, and its markers should be correct.

The test for keys waiting for a roomy terminal already checks the listing: Page Down reaches a page with no ▼, and Page Up returns to a page with no ▲. The time grid, opened with "g" from the screen showing "6. Sport Falco", probably works out its page bounds separately. That would explain why it can stop a page short or leave a stale marker. I need to look at how the grid clamps its scroll offset and decides when to draw the markers. Then I'll make it use the same reach-the-end rule as the listing instead of patching one marker. The edge cases are the last page not being full and the first page at offset zero.

To pin this down, I'll extend the existing test rather than write a new one. It will press Escape to go back, open the grid, and wait for ▼. Then it pages down, waits for ▲, pauses briefly, and checks that ▼ is gone. Then it pages up, waits for ▼ again, and checks that ▲ is gone.